The test helper that plays "another client holding the hive locked" can only take an exclusive lock, and only the test's own thread can end it. That is not enough for the new tests. A save has to be tried against a program that is only reading the hive: others may still read, and may begin to write, but no writer can commit. A test whose thread blocks waiting on that lock must also be able to count on the lock going away by a set time. The helper should offer both, and keep the current exclusive behaviour as the default.

Today HiveLock starts a real sqlite3 shell, sends "BEGIN EXCLUSIVE" plus a marker select, and counts the lock as held once the marker comes back. release() closes the pipes, waits for the shell and kills it if it does not end, and the destructor presumably calls release(). That models an administrator who blocks everything. It cannot model a reader. With a reader, a writer can get through its own transaction and perhaps spill pages, and only fails at commit. The bulky-save test in the dialog suite needs exactly that case, so the helper has to be able to hold a read transaction too.

To hold a read transaction I send "BEGIN;", then a real read of sqlite_master, then the same marker. A bare BEGIN is deferred and takes no lock, so the select is what actually takes the shared lock before the marker answers. I add a Hold enum with Exclusive and Reading and default the constructor to Exclusive, so existing callers stay as they are.

The second need comes from the dialog test. It clicks Save on the test thread, and that thread may block inside SQLite while the reader stays. If the code under test ignored its deadline, the test would hang forever. releaseAfter(limit) starts a thread that waits on a condition variable for the limit, and unless it was cancelled, it ends the shell itself. The catch is that ending happens on two threads. So I split the old body into a private end(). release() sets cancelled_ under the mutex, notifies, and joins the timer, then calls end() under the mutex. The timer calls end() while it holds the mutex from its wait. release() must join before it takes the lock for end(), or it would deadlock with the timer. The order also guarantees the timer is gone before the destructor tears down the members. held_ becomes atomic because held() may be read while the timer clears it. A second release() stays harmless, because end() already guards on commands_ and pid_, and joinable() is false after the join.

A few things need checking. releaseAfter must be called at most once, since assigning to a joinable std::thread terminates. The members it uses have to be declared after the ones end() touches, and must outlive the timer; joining in release() covers that as long as the destructor goes through release(). The tests that matter are these: Reading lets a save start but fail within the deadline while keeping the stored settings, and an uncancelled timer really does free the hive.